Today the default printer can only print one picture per job. A document made of several page images has to go out as several separate print jobs or PDFs. I want several pictures printed together in one job, one picture per page, each scaled the way a single printed picture is scaled now.

Right now DefaultPrinter::printImage opens a PrintJob and checks whether the page is portrait (height at least width). It scales the image to the page width in that case, otherwise to the page height, keeping proportions, and guards against a zero-sized image. It then draws the image at the origin, ends the painter and returns the job's pdf path. Because the scaling and the job handling live in one function, there is no way to put more than one image in a job. I plan to move the scaling and drawing into a private static helper that takes the painter, the page rect and the image. A new printImages will loop over the list, call newPage on the printer before every image after the first, and end the painter once at the end. printImage then becomes a one-element call to printImages. That keeps a single scaling path instead of a copy.

The header needs QList, plus forward declarations of QPainter and QRect for the helper's signature. An empty list still opens and ends a job with no drawing, and probably produces a blank document. I leave that as is for now. A test should check that a list of N images gives N pages in the PDF, and that each page is scaled like printImage would scale it. It should also confirm that printImage output stays the same.